A key or signature parse error can be built in an inconsistent state today. Callers assign its public fields by hand, kinds rely on a default, and fields that don't belong to the error's kind stay filled in. I want each kind of error to be creatable only with exactly the data it reports, so a malformed error can't be produced.

Right now KeyParseError is a plain struct with public members. The kind defaults to BadPrefix, and every error carries an input string, a default-constructed HexDecodeError, and expected/got counts, whichever kind it is. Call sites fill it field by field. parse_public_key never sets kind at all and leans on the BadPrefix default, and decode_fixed sets two or three fields per branch. Nothing stops a Hex error with no decode error, or a WrongLength error that still carries an input. The defaulted operator== compares all of those stray fields too.

I'm making it a class with a private constructor that takes only the kind, plus one static factory per kind: bad_prefix, hex and wrong_length. Readers get kind() and message(). Holding the hex error in std::optional means the type no longer needs HexDecodeError to be default-constructible. message() can dereference it because only hex() builds Kind::Hex. The header probably needs <optional>, which I should check. PackageIdError and SignedRootError get the same shape, and other code that reads .kind or the fields directly still needs a look. Tests should check that each factory gives the right kind() and message text, and that errors built the same way compare equal.